The curve-alignment source and its header don't match the project's formatting style. There are single-line switch cases in NumeroSalidasCurva, an AlinearPuntual signature wrapped at an earlier column, and includes out of order in the header. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now NumeroSalidasCurva puts each case label and its return on one line: 2 for errorPosicionRelativaOptima, 4 for errorTurning, 1 by default. AlinearPuntual's parameter list breaks after Desde, even though Hasta fits on the first line. The header matches that wrapping, and it also lists UnTurning.h ahead of UnTipos.h. This is probably what the formatter produces with a wider column limit, with short case labels not allowed on one line, and with includes sorted. The code is simply out of step with that.

I'm only changing layout. Each return goes on its own line under its case label, Hasta moves onto the first signature line in both declaration and definition so the two stay identical, and the header includes get sorted. Reordering the includes should be harmless because each header ought to stand alone, but I still need to build to confirm it. The return values and the parameters stay as they are, so no new test is needed. The existing tests should pass unchanged.